The serial port code does not match the project's formatting style. The switch over byte sizes puts each case on a single line, and the write-timeout expression is wrapped in a way the formatter would not produce. The file should be reformatted to the house style so that formatter runs stop producing noise diffs and reviews can focus on real changes. Behaviour must stay exactly the same.

The termios setup in this port class maps settings.ByteSize values 5 through 8 to CS5 through CS8 and returns false for anything else. Each case, with its break, is written on one line. In Write, the limitMs computation multiplies WriteTotalTimeoutMultiplier by count and adds WriteTotalTimeoutConstant. That expression is broken after the equals sign, which is not how the formatter would lay it out. The same formatter pass probably touches the link engine source and header too: the ExecuteCommand ternary, the transmitTicks cast, and the aligned member comments. Doing all of them together is better than leaving a mix of styles behind.

The choice is to run the formatter instead of hand-tuning the lines or adding exemptions around the compact switch. Exemptions would only spread inconsistency. Nothing semantic may move. The cases keep their order and their breaks, the default still returns false with its comment about 4-bit bytes, and the cast to uint64_t still happens before the multiply, so the overflow behaviour is unchanged. No new test is needed. The existing tests on settings validation and write timeouts should pass untouched, and a formatter check should report the file as clean.